In the cell-names editor, turning the mouse wheel while the pointer passes over a width list changes that cell's width. A wider cell disables the rows it covers. Scrolling over the grid should not alter widths. A list the installer has deliberately focused should still respond to the wheel.

Today each NByte1 combo box in NomiLabel is created with its width items and an event filter, but nothing stops it from taking wheel events when it lacks focus. Qt's default combo box takes the wheel on hover. So an installer who is typing a name in NomeVar1 and scrolls the grid can silently change a width, for example at row 4. Because a wider cell disables the rows it covers, that also greys out later name boxes such as row 5. The same hazard exists for combos and scroll bars across the program, and each of those places is getting a shared WheelOnlyWhenFocused helper from core/Wheel.h. I'll call that helper here on every NByte1 box rather than adding wheel handling to this class's own eventFilter. That keeps the behaviour identical everywhere.

The test should cover both sides. With focus in NomeVar1[3], a wheel over NByte1[4] moves nothing, NomeVar1[5] stays enabled, and focus stays in the name box. After focusing NByte1[4], one real wheel step sets its index to 1 and disables NomeVar1[5].